The multi-line condition in `same_meshes` that compares draw commands is wrapped at a point that doesn't match how the project's formatter would lay it out. It should be reflowed so formatting checks pass, with the comparison logic left exactly as it is.

In `same_meshes`, each pair of draw commands `p` and `q` is compared on `clip_rect`, `texture`, `index_offset`, `index_count` and `vertex_offset`, and the function returns false on the first mismatch. The condition is split across two lines, with the first line ending after the texture check. The formatter probably packs the `index_offset` comparison onto the first line, since it fits within the column limit there, so the current wrapping differs from what the tool would produce. The project probably enforces formatting with such a tool.

I will move `p.index_offset != q.index_offset` to the end of the first line and keep `index_count` and `vertex_offset` on the continuation line. The five comparisons, their order, the negations of the `==` checks and the `||` chaining all stay the same, so short-circuiting and the result do not change. No test needs to change. The existing mesh comparison tests only need to keep passing, and the formatter should report this file as clean.